The test slider popup's Send button still talks to the global RadioLink singleton directly. The other popups now reach the radio through their own radio object, so this one can't be exercised against a fake radio. It should send TB1 then TB2 the same way the rest do: through the popup's radio, with polling paused around both.

Today the button handler opens a popups::PollPause with no arguments and calls core::RadioLink::Instance().SendCommand for "TB1" and then "TB2". That parameterless PollPause and the file-local SetPollPaused/Send helpers in the slider popup code go away. PollPause now takes a PopupRadio&. The popup base owns a radio member, which WireSlider, BeginDrag and EndDrag already use. So this handler no longer compiles as written, and it also skips the injectable radio.

The fix is to use the shared popups::SendPaused helper with the popup's radio and the list {"TB1", "TB2"}. That helper sends the commands in order inside one PollPause. I could construct a PollPause(radio) by hand and call radio.Send twice, but that just repeats what SendPaused already does for buttons. The lambda now has to capture this to reach radio. The include switches from core/radio_link.h to popups/popup_radio.h. A test with a fake PopupRadio should check the order: pause set true, then TB1, then TB2, then pause set false.